Single-precision fields come out wrongly rounded. A float such as 1.239f widens to 1.23899996... as a double, and the reading rounding judges it by that binary noise instead of by the single's own text "1.239". Single readings should round the way their printed value implies, while double readings stay judged as before.

RoundReading currently formats |x| with "%.14e", which gives 15 significant digits. It takes d0 and the next 14 digits, reads the exponent at buf+17, strips trailing zeros, and then applies the decimal rule. That suits doubles, but CampoSingle widens a float through CVS, and at 15 digits 1.239f shows up as 1.23899996..., so it falls on the wrong side of the rule. I will add an iDigits parameter so each caller chooses the significance the value really has. CampoSingle passes 7. The double path should keep 15, probably through a default in the header, since the existing tests call it with two arguments. That still needs a look.

The parsing has to follow the precision. I clamp iDigits to the range 1 to 17, format with "%.*e" at iDigits-1 decimals, and copy iDigits-1 fraction digits. The exponent then starts at iDigits+2. With a single digit there is no decimal point, so it sits at buf+2, and the fraction append is skipped. The buffer of 40 bytes holds 17 digits. Tests should pin two things: the 15-digit wholeness cases for doubles (6.9999999999999991 and 0.29*100 print as whole numbers), and the float cases 1.239f, 1.2345f, 3.0f and -7.9f at 7 digits.